The Quorrel windows are in French, but the texts Qt supplies itself still come out in English, such as standard dialog buttons like Yes, No and Cancel. The program should show those texts in French as well, so that every window reads in one language.

Today main sets the desktop file name, the window icon and the quit-on-last-window behaviour, but it installs no translator. Any text Qt produces itself therefore falls back to English, and that probably includes the Yes/No/Cancel buttons of the question box that QtDialogs builds through its new yesNoCancelBox helper. Translating those words at each call site would spread the work across every dialog and still miss texts Qt builds internally. A single application-wide translator covers all windows at once, so I want one that supplies the French words directly, without loading Qt's .qm files from a path that may differ between systems.

I create the translator on main's stack next to the other setup and install it with QApplication::installTranslator before any window is built. That way it lives for the whole event loop and the first dialog is already in French. Tests should check that the standard buttons of the Yes/No/Cancel box read in French once the translator is in place.